When the service starts, its document cache is empty, so listing a folder reads every task file one after another. Each file costs its own open, stat, read and close before the next one begins. Folders with many tasks therefore list slowly at startup, even though all the files sit in one directory.

Files the cache does not yet hold should be read ahead, several at a time. The results must be exactly the same as now. That covers the tasks and texts, the file facts (link, regular, owner, mode), and which files are reported damaged or missing, with the same reasons.

Today `ReadFile` does everything inline. It calls `openat` with `O_NOFOLLOW`. On `ELOOP` it marks the file as a link and opens it again without that flag. It then calls `fstat` and records `StoredFile` facts. A non-regular file is treated as not found, and a file larger than `TaskDocumentCodec::MaxDocumentBytes` as damaged. Otherwise it reads exactly `st_size` bytes, retrying on `EINTR`, and closes the descriptor. `EachTaskFile` calls this through `read` for one entry at a time, so a cold folder costs several system calls per task, one after another. That is the startup cost to remove.

I want to split this into two steps. The first step produces a reading: the open error, whether the stat worked, the stat facts, any read error, and the bytes. The second step makes the existing decisions from that reading. The reading can come either from a one-file helper, `ReadFileAlone`, or from a batch that `EachTaskFile` has already run. `ReadFile` keeps every judgement in the same order: missing for `ENOENT`/`ENOTDIR`, otherwise damaged with the errno text; facts recorded whenever the stat worked; not found for non-regular; "its file is too large" above the limit; and `EIO` when the stat failed with no read error. Keeping the decisions in one place is why I don't let the batch make them itself. Two copies of that logic would drift.

Symlinks need care. A batch opens with the equivalent of `O_NOFOLLOW`, so a link comes back with `ELOOP`. In that case I re-read that one file alone without the flag and set `link`. A dangling link then surfaces as `ENOENT`, which means not found, as before. FIFOs must not block; the old open used `O_NONBLOCK`, and the new reading path has to keep that, which I still need to confirm in the helper and the batch.

In `EachTaskFile` I walk the entries in chunks of `FileBatch::Capacity`. For each chunk I work out the child path, the leaf and the full name first. Only names with a valid path, an open directory (`at.dir >= 0`) and nothing in `DocumentCache` go into the batch. If fewer than two need reading, a batch isn't worth it and every slot is cleared. The per-thread batch object is fetched lazily, the first time it is needed. Each reading is handed to `read` through a new `FileAt::reading` pointer, and `ReadFile` moves out of it. Cache hits never look at the pointer, so the cache path stays untouched.

I considered simply keeping one descriptor-based loop and adding threads. But the cost is sequential system calls in one directory, and a batch keyed on the open directory descriptor addresses that directly. It also keeps a single code path through `ReadFile`.

The test must pin down equivalence, not speed. It should run the same folder with batching enabled and disabled. The folder needs more than two batches' worth of tasks, and one text far larger than a batch's own buffer, so that any fallback for long files is exercised. It also needs a link to a real task, a dangling link, a FIFO, an empty file, a file one byte over the limit, and a truncated document. Both runs must give the same tasks and texts byte for byte, and the same facts: link only for the linked one, regular, our uid, mode 0600. They must report the same damaged entries with the same messages. Afterwards the cache should recognise the readings again.